On the geometry result sheet, the two shift coefficients it derives (xn1, xn2) can only reach the strength calculation by being retyped into the form's shift fields, because strength reads only those fields. I want a "把变位系数填入输入表" command on the geometry sheet, in its context menu and on a shortcut key, that fills the form's shift fields with exactly what the sheet shows. Separately, when a check or a calculation stops with a notice, the notice should also show what failed, under the message.

Today `Shell::notice` passes only a title, one text and an icon to `desktop_.boxes.show`. Both callers in `calculate` forward just `failure->message` or `stop->message`, so any explanation of what failed never reaches the user. I am giving `notice` a second `detail` parameter that defaults to empty, and passing `failure->detail` and `stop->detail` through. The check-failure and `Stop` types probably need a `detail` member, which still needs a look. The message-box interface, the Qt implementation (as informative text) and the test fake all take the extra argument too.

For the shift coefficients, the geometry sheet exposes a `QAction`, and the shell does the writing. I connect the action inside the branch of `compute_geometry` that first creates `geometry_`, next to `connect_sheet`. That way the sheet's later reuse does not stack duplicate connections.

The handler returns unless `state_` is `GeometrySheet`, so a stray trigger while another window is showing changes nothing. I copy `texts()["xn1"]` and `["xn2"]` straight into the form fields "xng1" and "xng2" with `setText`, rather than recomputing or reformatting. The form then holds exactly what the user saw, and the form changes only here and by typing. `shown` is a const `LabelTexts`, so its `operator[]` must work on a const object; I need to confirm that. The handler does not switch windows; the user still returns to the form the usual way.

Tests should pin down several things. The fake message boxes must record the detail for a check failure and for a stopped calculation, and an empty detail where none is given. After a geometry calculation, triggering the action must put the sheet's xn1 and xn2 texts verbatim into xng1 and xng2. Triggering it when the state is not `GeometrySheet` must leave both fields untouched.